When the shift statistics database can't be written, for example because the file is read-only or the folder is, the program keeps counting in memory. But it starts from zero, even though the figures already saved can still be read. The count should carry on from what was saved, so a shift isn't lost just because saving fails.

Today SqliteShiftStore::Open returns null with only a cause string. OpenShiftStore then builds a MemoryShiftStore that holds just the failure message, so its figures start empty. I want Open to also fill an out-parameter with the figures it could read, and MemoryShiftStore to accept them as its starting point. The alternative is a separate read step inside OpenShiftStore. I'd rather keep it in Open, because only Open knows which failures leave the data trustworthy. A read-only file qualifies, and so does a non-damage failure such as an unopenable folder. A newer schema does not, because its figures may not mean what this version reads.

A private static helper, ReadStoredFigures, opens the file read-only, checks user_version is 1, and loads the figures. It returns zero on any failure. There is one edge case. A WAL database in a read-only folder can't have its shared-memory side file created by SQLite. If no -wal journal remains, the file alone is complete, so I retry as an immutable URI, escaping %, ? and #. Tests should check that the figures are kept for a read-only file and for a read-only folder that holds a shift, and stay zero otherwise.